Clicking a point in the drawing does nothing useful today. The points listing does not follow the click, and there is no quick way to edit a point seen on screen. A single click on a point should make its row current in the listing and scroll to it. A double click should open the point editor on that point. Loading a new scene should drop the pick.

WireViewCommands already gives the drawing area its repaint hook and its scope source, then connects the buttons. The drawing area now reports picks through PointPicked and PointDoubleClicked, each carrying a slot number, and it wants a law source too, so I pass CurrentSwitches().Law as a lambda in the same style as the scope source. For a pick I set the DaonsTable row and scroll to the current index. Slot 0 probably means nothing was hit, so I ignore it and leave the listing where it is rather than moving it to row zero.

For a double click I call EditDlg->SetCurrentPoint(slot), then New1Click, which reuses the normal way of opening the editor. That connection is queued, because a modal dialog opened inside the double-click handler would run while the mouse event is still being delivered. SceneReplaced also needs to call ClearPick. The test should check three things: the listing row after a click, the NumberOfTaon label once the editor opens after a double click, and that the pick is cleared after opening a file.